The helper that runs the CLI under /bin/sh, with a setup command and output redirections such as ">/dev/full", exists in only one test file. The monitor and several-ports tests now need it too, to check that recording onto a full disk fails with exit code 5. It also garbles any argument after the ninth.

Today the shell-run helper is private to one test file and always runs kCli. It builds a script of the setup, then exec "$0" followed by "$1", "$2" and so on, then the redirect. /bin/sh reads "$10" as "$1" followed by a literal "0", so the tenth argument onward is wrong. The several-ports test passes ten arguments (two --port pairs, --model, monitor, --csv, --count 0), so it would run the wrong command. I am moving the helper into the shared test support, next to RunProgram and LinesOf. It takes the program path as its first parameter, and the redirect defaults to empty in the header. Each positional now uses the braced "${N}" form, which reads any number correctly; this is the smallest fix that keeps the numbered script.

The old local helper stays as a thin wrapper that passes kCli, so its callers do not change. The new tests pin the behaviour down. Under ">/dev/full", each monitor variant (CSV counted, CSV until a signal, plain lines) should exit with 5 and end with "Ошибка записи файла", and the poll count should show that nothing more was polled after the failed write. The several-ports run, with its ten arguments, should also exit with 5.